The built-in values of the preferences live in several places: the Preferences record, the settings dialog's state and the loader's own constants. They can drift apart. Each key's default, its range and its place in the file should be stated once, so that loading, saving, the dialog and a first file all agree.

Today SettingsDialogState gives its fields their own initial values, for example savePaths = 1, sourceInTitle = 1 and dyeingNews = 1. Preferences repeats the same defaults, and the loader carries kDefaultFontSize, kMinFontSize and a separate list of user keys. Once the preferences key table holds every key's built-in value, and Preferences gets a constructor that fills its fields from that table, the dialog's copies become a second source that can go stale. So I value-initialise the dialog fields. The dialog is probably always filled from a Preferences record before it is shown, but that still needs a look. I also sharpen the comment on ProposedDatabaseFile. It should say that the path field may hold a database path or a folder ending in "/", and that the folder is taken from it in either case.

I could keep the dialog's defaults and add a test that they match the table. That still leaves two places to edit, so dropping them is cleaner. Preferences tests that relied on savePaths defaulting to 1 by accident now set it explicitly. A test should walk PreferenceKeys(), set each writable field, save, and check both the key order and the values read back.